Saving a partition table today only writes a partitions.csv. Users who want to flash it must first run an ESP-IDF build to get partition-table.bin. The save dialog should also offer the binary form. A table that ESP-IDF would refuse should not be saved as a binary, and the reason should be given. After a binary save, the user should be told how to flash it at 0x8000.

The header already declares ReadPartitionBinary, IsPartitionBinary and the command text for flashing at 0x8000. The save action, though, uses a single CSV filter and always calls WritePartitionFile with PartitionFileText. I'll declare two helpers here. PartitionBinaryOfLines takes the memo's lines and a flash size in bytes. It runs the ESP-IDF check on them and throws PartitionError on the first refusal. Otherwise it builds the binary by reading the CSV text the same way a build would, through PartitionBinary(ReadPartitionCsv(...)), so the output matches what a build makes. SavesAsBinary picks the format. A name ending in .bin, in any case, saves binary and one ending in .csv saves CSV, whatever filter was shown. Other names follow the chosen type. This means a typed extension wins over a filter the user never changed.

The header also needs QStringList. The form's save action gets three filters and the selected type, and it passes the size from cbxFlashSize shifted to bytes. It wraps the error with the path, then prints the flash command to the console. Tests should check that a valid table's binary equals the build path, and that a table too big for 1 MB flash reports "the partitions end at 0x110000". The extension rules need tests too, including .BIN and a .txt name with binary chosen.